The tray icon's double-click action is stored as a bare number from 0 to 5. The settings table and the main form's double-click handler each hard-code what those numbers mean, and nothing ties the two together or to the order of the preferences list. Give the actions names that both places share, so the meaning cannot drift and the code reads clearly.

Today APP_TRAY_DBL_CLICK is declared in the KELBO_SETTINGS table as a Number with default "1" and bounds 0 and 5. TfrmMain::objTrayLButtonDblClick switches on AppConfig.AppTrayDblClick with cases 1 through 5, mapping them to configure, next, previous, random and lock computer, and anything else falls to default. The meaning of each number lives only in that switch and, probably, in the order of the preferences' list, so reordering either side silently breaks the other. I'll add an unnamed uint8_t enum next to the existing placement and schedule enums in the settings header. It will run from kDblClickNothing at 0 through kDblClickLockComputer at 5, with a comment saying it follows the preferences' list order and that any other value does nothing. I'll use its ends as the setting's bounds, and the main form will include the settings header and switch on the named values. An unnamed enum keeps the values implicitly convertible, so the table's bound columns and the switch on the stored number keep working without casts. That matches how kSchedInterval and the placement constants are already done.

Behaviour must not change. The default stays "1", which is configure, the range stays 0 to 5, and 0 still falls into the default branch. A test should check that each value from 1 to 5 dispatches to the same menu handler as before, and that out-of-range values are still clamped or ignored as they were. The preferences dialog probably still indexes the list by number and is worth a look.